Several places turn stored or typed text into something shown or written elsewhere, and each does it in its own way. Database locations can appear in messages with their password. Member names and report titles become file names under different rules, and some control or direction characters get through. CSV exports write cells that a spreadsheet would run as formulas. I want one consistent behaviour for each case. A shown location never reveals its password. A name used as a path stays a single plain file name. A CSV cell opens as text, but numbers stay numbers. Each rule should face the same random-input stress as the date and number readers.

The fault suite already feeds a few hundred thousand random inputs to the short-date reader, the number masks and the command line's dates. It uses faultSeed, a QRandomGenerator and randomText, and it puts the seed in every failure so a run can be repeated. The rules that sit between stored text and the outside get none of that. They are also spread out. MemberFile::refusal keeps its own forbidden-character list, its own ".." check and its own 255-byte limit. ReportPrinter's fileNameOf replaces only a short list and code points below 32. SummaryDocument::fileBaseName has a third list. CsvWriter::toCsv quotes fields but leaves a leading '=' or '+' alone. Three copies of a file-name rule will drift apart, so I am gathering the rules into shared pieces: a refusal and a maker for plain file names, an escaper for shown text, a location shower, and CsvWriter::cell. I am pointing the callers at them: Schema::sheetFileRefusal for member sheets, fileNameOf, the summary writer, and the CSV writer. One fuzz test per rule then covers every caller. Testing each call site separately would need a test per caller and would still miss the next one.

For locations, I wrap the password as "S3cr" plus random pieces plus "tZ", so any leak is easy to find in the output. I put it in the three places a password can sit: user:password@host, a password= query parameter with or without a following sslmode, and key=value words with spaces and quotes around it. Schemes include the malformed "postgresql:/" and none at all. Hosts include an unclosed "[::1" and a bad "%zz", because a parser that gives up on bad input must still not return the raw text. When there is no password, the location should come back as it is after trimming. Random pieces can create an '@', and a trailing '?' or '&' may reasonably be tidied, so those cases are excused from the equality check.

For names, the alphabet holds every character the old rules handled unevenly. That means path separators and Windows-reserved punctuation, NUL, ESC, DEL, NEL, the right-to-left override, an isolate and a direction mark, an accented letter, and the two halves of a surrogate pair, which can come out alone. Every hundredth name is 300 characters long so the byte limit gets exercised. A name the refusal accepts must contain no slash or backslash and no "..", must not be blank, must be at most 255 UTF-8 bytes, and must contain no character the escaper flags.

Two more properties hold for every input. A name built from any title with the fallback "Report" and 16 bytes kept free must itself be accepted and fit in 255 minus 16 bytes. The room is for " (n).pdf" and similar suffixes. The escaped form of any input must contain no flagged character. Failure messages pass the name through the escaper too, so a control character cannot garble the test output. A count of accepted names above 1000 makes sure the alphabet does not starve the positive branch.

For CSV, the alphabet mixes the formula starts '=', '+', '-', '@', tab and CR with digits, exponents, commas, quotes and a fullwidth equals sign. Text that matches the number pattern must come back unchanged, so "-3.5e2" stays a number. Other text must never begin with a formula start. The only change ever allowed is one leading quote.

The heavier location and name tests run a third of Inputs each, while the cheap CSV check runs all of them.